The PCX codec can only read. `pcxOpen` refuses every mode except `PCX_READ`, so a caller cannot produce a PCX file through the same open, line and close calls it already uses for reading. I want `pcxOpen` to accept `PCX_WRITE` as well.

Opening for writing should emit the header. Closing a written stream should finish the file, including the palette trailer where the format needs one, and report whether that last write worked. The read side must keep its behaviour, and a stream opened for writing must not be read from by mistake.

Today this file holds the read side only. `pcxOpen` rejects a null info, a null stream, and any mode other than `PCX_READ`. It then allocates a `PcxReader` record as `info->holder`, parses the header and sets up the line buffers. `pcxReadLine` checks only that the info, the row and the holder exist. `pcxClose` frees the plane line and the record, clears the holder and mode, and always returns 0. The built-in palettes are the 16-colour table and the mono and 16-grey fillers. They live in the anonymous namespace, so nothing outside this file can use them.

A writer needs those same palettes. When it writes a header for a 1-bit or 16-grey image it should put the same colours in as the reader assumes, so a file round-trips. Copying the table into the write side would let the two drift apart. Instead I will give them external linkage under prefixed names: `kPcxColour16`, `pcxFillMono` and `pcxFillGrey16`. I will update the reader's uses and declare them in the internal header. That declaration, and the write side's definitions of the header and trailer writers, probably belong in `pxl_internal.h` and pcxw.cpp, and I still need to check them.

Open and close stay in this file rather than moving into a separate write-side open. A caller then has one entry point, and the holder record lifetime stays in one place. In write mode I still allocate the same `PcxReader` record as holder, so `pcxClose` frees it the same way in both modes. Then I call `pcxWriteHeader`. That writer reports success as 1, unlike the read side's 0, so I test for exactly 1. On failure I free the record, null the holder and return `PCX_ERROR`, which mirrors the read path's cleanup. On success I set `info->mode` to `PCX_WRITE` and return 0. The header is taken from the caller-filled info rather than parsed.

Because one record now serves both modes, `pcxReadLine` must refuse a stream whose mode is not `PCX_READ`. Otherwise it would decode from a stream opened for writing. This only works if the read path in `pcxOpen` sets `info->mode` to `PCX_READ`, and I need to confirm that it does. If it does not, this check would break every read.

On close, a written stream gets its trailer before anything is freed. I skip it for 1-bit and 24-bit images, whose colours need no trailing palette. For every other depth I call `pcxWritePalette` and return its status instead of the fixed 0. I need a look at which depths `pcxWritePalette` actually writes a palette for, since 4-bit images carry theirs in the header. I also need to check its return convention. If it returns 1 on success like the header writer, then `pcxClose` would return 1 for a good write and 0 for a read, and callers would have to know that. The read path still returns 0, so existing callers are unaffected.

Tests should pin several things:
- Open in an unknown mode fails.
- Open for writing emits a 128-byte header that the reader then parses back to the same dimensions and palette kind.
- Reading lines from a write-mode stream gives `PCX_ERROR`.
- Closing an 8-bit write appends the palette trailer, while 1-bit and 24-bit writes do not.
- A header write failure leaves the holder null.
- Reading an existing file behaves as before.